When I add a folder of images, every converted file lands flat in a single "compressed" folder next to the first image. Any subfolder layout inside the dropped folder is lost, and images with the same name in different subfolders can collide. I want an option to keep the folder structure, so that each image's output goes into the same relative subfolder under the output location as it had under the folder I added. This should work the same in the app and on the command line, and loose files added directly should be unaffected.

Right now `measureImage` takes only a path. It records the URL, the file size and the pixel size from the header. The walker hands each image callback a single path, so once a file is found nobody knows which added folder it came from. `measureAll` works over a plain vector of paths, and `ImageIntake::walk` collects plain paths. To rebuild the layout under the output folder I need, for each file, the root it was found under and its folder relative to that root.

The walker already knows the root inside `walkFolder`. So the cleanest fix is to widen the visitor's image callback to pass it along as a second argument. A loose file passes an empty root. Recomputing the root later by matching prefixes against `request.locations` would be fragile when locations overlap, so I won't do that. `measureImage` then gains a defaulted `root` parameter. When the root is non-empty, it stores the root and the parent folder expressed `lexically_relative` to it. A file sitting directly in the root yields ".", which I clear so that "no subfolder" is simply an empty path. Lexical rather than canonical comparison is fine because both paths come from the same walk, and it avoids extra filesystem calls on a hot path.

In this file, `measureAll` has to carry the pair. A small struct of file plus root, local to the anonymous namespace, beats parallel vectors. Both the helper threads and the calling thread pass `files[i].root` through. `walk` pushes `{file, root}`. The `skipFolder` counting lambda only needs to accept the new signature and can ignore the root.

Elsewhere, every `walkImageFiles` caller needs the two-argument lambda: `collectImageFiles`, the CLI and probably others. `ImageFacts` needs the `root` and `relativeFolder` fields. `ImageItem` should carry them so that `entryFor` can put the relative folder into the `BatchEntry`. The default output folder should come from one shared helper so the app and the CLI agree when structure is kept. The CLI should remember the first entry's root for that purpose.

For tests, I want a nested tree measured against its root: a file in a subfolder gets that subfolder as its relative folder, and a file directly in the root gets an empty one. A loose file, or any call with no root, must leave both fields empty. `measureAll` across the thread split should pair every fact with its own root, which matters once there are more than 64 files and helper threads start.